When a save fails as the window closes, the question asked says only "The changes you typed could not be saved." It does not say what is unsaved. The question should name what was lost, here the name, so the user knows what to free disk space for or give up.

Today the test for a save that fails on close with a full disk expects the question box to begin with a generic line. That line is followed by the disk-full reason. The sheet now reports what a failing flush leaves unsaved, so the dates frame can say "The dates could not be saved." or point to a date it cannot read. The coordinator should then build the question from those names instead of one fixed sentence. The test has to follow suit. In this case the unsaved edit is the name, so the question should begin with "The name could not be saved." and then the disk-full reason after the separator.

I keep the rest of the check the same. There is exactly one question, its text still starts with the disk-full text after the pipe, and the window stays visible. Only the first line changes. I'll add a short comment saying the question names the unsaved part. The names-frame wording probably comes from the names part's unsaved-text method, and I still need to check that its exact string matches this expectation.